When an export run fails partway, for example when a later client schema lacks a table or a row cannot be fetched, the output file is left holding the records written before the failure. A consumer could take that partial file for a complete export. A failed or killed run should leave no file under the final name.

Today a failing export run, such as IDN when MANDANT2 has no holder table, still returns 99 and logs the error. It also leaves behind whatever the earlier clients produced. The IDN end-to-end test currently pins this down: it expects the first client's record for badge 10000001 / person 1001 in the output. Sibling tests for FCD, KST, MND, MDT, MST and SLD assert the same thing. That behaviour is the problem, because a truncated file under the final name looks like a good export.

The fix probably writes each run into a staged file next to the target, with a ".tmp" suffix. It deletes the old file at the start and moves the staged file into place only on success, so a failure or a kill leaves nothing under the final name. For this test I keep the setup, the exit code 99 and the log checks. I only replace the content expectation with a check that no file is left through `tree.LeftNoFile(out)`, and I rename the test to say so. The other types' tests change the same way.